When a VozAda decision call is waiting for the decider because another call holds it, cancelling the waiting invocation does not end it right away. The waiter only notices the cancellation by polling in fixed slices, so it ends late and keeps a blocking-pool thread busy in the meantime. A waiting call should end as soon as its own invocation is cancelled. It should never reach the decider, and it should not disturb the call that holds the decider. The behaviour also needs a test so that it stays this way.

Right now DeciderSlot guards the decider with a std::timed_mutex. DeciderCall::operator() runs on the blocking pool and loops on try_lock_for(20 ms). Between attempts it checks the stop source and throws a TimeoutError ("the decision call ended before the decider was free") if a stop was requested. That works, but a cancelled waiter can sit for up to a full slice before it sees its stop, and every waiter keeps waking up just to check. The stop token is something we can wait on directly, so the polling is not needed.

I'll replace the mutex with a plain std::mutex, a std::condition_variable_any named `freed`, and a `busy` flag. A caller waits with the stop_token overload of wait, using the predicate `!busy`. If that returns false, or the token shows a stop requested, the call throws the same TimeoutError. Otherwise it sets busy and calls decide, passing the same token in CallControl. A small RAII guard clears busy under the mutex and then calls notify_all. That way the slot is freed even when decide throws or is stopped. I'm checking stop_requested after the wait on purpose: when the slot frees up and a stop arrives at the same time, the call should give up rather than start. I'm keeping a shared flag rather than holding a std::unique_lock across decide, because the condition variable needs a mutex it can release while a holder runs.

This file also needs a test. The holder is a call to a decider with hang_next set, so it blocks until it is stopped. A second coroutine polls max_concurrent_calls() until the first call is inside the decider. It then starts a second invoke raced against a 100 ms timer and reports whether the timer won. The second invoke's braced argument list is built before the co_await, because g++ 12 can't compile braced lists inside that expression. The outer race is the holder's invoke || the waiter. When the waiter finishes, the awaitable operator cancels the holder, and the hung decide sees its stop. That is why run_with_timeout gets a generous 20 s bound.

The test asserts four things: the outer race was won by the waiter, the waiter was given up rather than completing, the decider saw exactly one call, and that call was_stopped. The header comment gets a note on this behaviour, and the test needs the steady_timer, this_coro and use_awaitable includes. Separately, TokenEndpoint in another test moves its FakeServer member last, so the server stops before the script and mutex it uses are destroyed. That is probably a lifetime tidy-up that goes alongside this change.